The main window has an Open button, but clicking it does nothing. Users who saved a reading to a .zod file have no way to bring it back. Clicking Open should let them pick a "Zel Free Zodiac Signs (*.zod)" file. The saved name and birth date should be put back into the window, and the reading should be shown just as Find would show it. If the chosen file is not a valid saved reading, the window should stay as it is and the user should see "Please Check The File."

Today frmMain connects cmdProceed, mnuFind, mnuExit and mnuAbout, but cmdOpen has no handler, so the button is dead. The window already has everything a reading needs: the month, date and year combos, txtName, and cmdProceed_Click, which runs the reading. So reopening a file only needs to fill those fields and then call cmdProceed_Click. I won't build a second display path. Going through the existing one keeps validation and the hand-over behaviour in one place.

I'll ask desktop() for an open path with the title "Select the source file", the zod filter and "zod" as the default suffix. An empty path means the user cancelled, and that should be silent. The extension check stays case-sensitive: a file ending in "ZOD" is rejected. I'll note that in a comment so it isn't "fixed" by accident. Parsing belongs in SavedReadingFile::readReading, which returns an optional BirthInputType. I'll put the window-filling in a private restoreReading that returns bool. It must change nothing unless the whole reading fits. That means I look up the month text, the date and the year in their combos first. If any findText returns -1, I bail out before touching the widgets, so a bad file never leaves half-filled fields. Only after all three are found do I set the indexes and the name. Any failure shows one error message and skips cmdProceed_Click.

The header needs the new slot and the private helper. Tests should cover four things. A valid .zod file fills all fields and shows the reading. An upper-case extension gets the error. A file whose year or date isn't in the combo lists gets the error and leaves the fields unchanged. Cancelling the dialog produces no message.